Changing the message class of every item in a large folder is slow, and the database work done for each item is expensive. A run over thousands of items should finish in reasonable time. The results must still be saved safely, and should be written out steadily as the run goes, not all at once at the very end. Behaviour for the user, including progress and status text, should stay as it is.

ChangeFolderMessageClass loops from 1 to count. For each index it fetches the item through items->Item(j), changes its class, saves it, and then updates progress and yields to the view. As far as I can tell, each save currently runs as its own write against the profile database. That probably means one transaction and one sync per item, which is where the time goes on big folders. The mailstore layer has a SaveGroup that batches saves on a database, so I open one on Folder->db() before the loop. I commit every kSavesPerCommit iterations, set to 200, and commit once more after the loop.

The reason for periodic commits over a single big one is that a long run should not hold one huge open transaction. It also means an interruption loses at most one batch. Items that fail to load still reach the error path inside the loop, and the commit check sits before that, so skipped indices still count toward the batch. Whether SaveGroup rolls back or commits if it goes out of scope during an exception still needs a look. A test should check that all items end up with the new class when the count is larger than 200 and not an exact multiple of it, so the final commit is covered.